In VectorStore::run_plan, the statement that picks between re-scored hits and raw graph hits is split across two lines, though it fits on one under the project's line-length limit. The formatter wants it joined so the file passes formatting checks and stays consistent. Behaviour must not change.

Right now run_plan walks the graphs and then builds pairs with a ternary. When plan.rescore is set it calls rescore(query, hits, plan.k), and otherwise it calls as_pairs(hits). The declaration wraps after the equals sign. Joined, it sits on a single line that appears to fit the column limit, so the formatter would probably collapse it, and leaving it wrapped makes a formatting check flag the file. I'm only reflowing the statement. I'm not going to restructure it into an if/else or a helper, because that would be a real code change dressed up as formatting.

Nothing semantic moves. The condition, both branches, the argument order and the comment above all stay exactly as they are, and the exact-scan top-up that follows still runs only when matching is null. No test needs to change. The existing search tests, with and without rescore, should pass untouched, and the formatter's check acts as the guard. I'll still look at whether other files hold the same kind of needless wrap.